The heatmap's open benchmarks time the whole opening, so it is impossible to tell how much of that cost is the store reading the tab's samples. I want a separate benchmark that measures only that read and reports how many rows it returns. This makes store-side regressions visible on their own.

The benchmark file already has BM_OpenHeatmap and BM_OpenHeatmapFreshStore, and both time an opening end to end. The store read is now a streaming callback, for_each_tab_sample. It hands back id, date and security for each row, ordered by server and then date. Because of that order, build_heatmap skips its stable_sort when the samples are already sorted. With that change, the read is probably a large share of the opening, and it is worth timing by itself.

I'm adding BM_ReadTabSamples against the same fixture app and the first tab. The callback only counts rows, so nothing else is timed. I reset the count on every iteration so the counter reflects one read, and I report it as "rows" so that timings on a different fixture size can be compared. If the read fails, the benchmark calls SkipWithError with the error chain rather than reporting a fake fast time. It uses milliseconds, like its neighbours. The row order itself is pinned down by the store query test, not here.